When a post that creates something is sent a second time with the same one-time token, the answer is wrong for the person who sees it. On the time entry and material pages the repeat is reported as refused, with a "saved already" notice, so the form that stays on its page keeps what was typed, and the user may enter the row again. A line editor save sent twice is probably answered as a failure too. The registries (customers, contacts, suppliers, articles, activities, groups, holidays, users) should show the record the first post made. I want every repeat answered as the first was, without storing anything twice.

Today the token guard turns any repeat into a refusal. `ARepeatedPostSaysItWasSavedAndShowsTheFirstRow` expects the "saved already" text on the second Time_Entry post. The staying-form test expects `data-outcome` to be "refused" for the resent last post. The script that reads the FormAnswer span treats "refused" as "keep the user's input", so after a double click or a resend the form stays full. It looks as if nothing was saved, although the row exists. The line editor case is similar: the second ".2" save is taken once, but nothing yet says what the page answers.

The cause is that "this token was already used" is handled as one outcome for every page. It needs to depend on what the page does. For the day's list of time and material rows, the first answer was "saved, here is the list, here is a fresh token". So the repeat should give exactly that answer: no "saved already" notice, no `class="error"`, outcome "saved", the list with the row in it. That clears the form just as the first answer did. For the line editor, the repeat should answer with the document as stored ("b" still in the line) and no `$error$`, so the editor shows "Saved." For pages that make one record, the notice is still useful. What matters there is that the page shows the record the first post made, not an empty form that invites a second entry. The project create already does this (`ARepeatedCreateShowsWhatTheFirstOneMade`). I want the same for the other creates.

I could keep one uniform refusal and just change the notice text. But then the staying form still keeps the typed values, and that is the actual harm. So I answer each page as it would have answered the first post. The notice stays only where a single made record is displayed.

There is a related gap. A refused value should hand back the token it was sent, so that the corrected post can still use it, since a post that changed nothing stores no token. I add an assertion that `data-token` on the bad post equals the token sent. The 503 answer in the login check follows this idea too: outcome "refused" and the sent token echoed back when it is a token.

The helper that reads attributes off the FormAnswer span is needed beyond this file, so I move it into the shared change-request test support as `formAnswerAttribute` and use it here. The new test `EveryRepeatedCreateShowsTheMadeRecord` goes through customer, customer contact, supplier, supplier contact, article, activity, user group, public holiday, new user, and a user taken in from VOR_Users. Each case gets a fresh `TestDatabase` and sign-in, so the numbers it reads are its own. The user import needs a fixture row for 'olle'.

For each case the test posts twice with one token. It then checks that the first answer carries a non-zero id (or the user's name) in the page's form field, that the second carries the notice, and that the second shows that same id. The line editor test keeps its counts: ".2" resent, ".02" as the same count spelt otherwise, and ".0" and ".1000000000". It keeps the three stored tokens, and checks that the resent ".2" reply has no error and holds the stored text. The file's header and comments need rewording so they describe repeats as answered like the first post.